Exporting the CSV file or the TLM report silently overwrites whatever file already sits at the output path, even if this program did not create it. The user could lose an unrelated file that happens to share the name. Before replacing such a file, the program should ask. If the user declines, nothing should be written, and the status line should say the file was kept.

Today writeCsvFile and writeTlmFile each derive the output path from m_view.lastOpenedPath (CsvOutputPath or TlmOutputPath). They settle lastOpenedPath to its display form and write straight away, so an existing file is replaced without a word. I want one private helper, outputPath(ExportKind), that both exports go through. It computes the path and asks ReplacingNeedsConsent whether the file there is foreign. If it is, it puts a confirm question through MessageBoxes. On refusal it sets the status line to "… was kept: nothing has been written" and returns nothing. lastOpenedPath is settled only when the export goes ahead, so a cancelled export leaves the view untouched.

Using the MessageBoxes interface rather than QMessageBox directly keeps this testable with the fake. That means the interface needs a confirm method, with Cancel as the default button and also bound to Escape. The controller then needs the message boxes and a dialog parent. The constructor takes a QWidget* dialogParent and uses it as the QObject parent too, so the call site constructing ExportController probably needs updating. Tests should pin three things: no question is asked for a missing or self-written file, and declining writes nothing, keeps lastOpenedPath and sets the kept status. Accepting should still write and report.